Reading FASTA holds every input line whole in memory before its letters are kept. A sequence written on one huge line, which is common for genomes, needs memory for the line and again for the sequence, and an oversized record only fails once memory runs out. Records longer than a caller's chosen residue count should be refused early with a clear message naming the record. Memory should hold the letters, not the raw lines. Lines already read from a pipe, just to look at the input, also need to be read again, because a pipe cannot be opened twice.

Today `LineReader::next` clears the output, records `line_offset_` from `consumed_` and loops over the buffer: `fill()` when empty, `memchr` for a newline, and a local `ended` flag that drops text after the first NUL up to the line end. It only returns when it reaches a newline or the end of the file, so the caller always gets the full line. Nothing above it can stop early. `FastaReader::read_letters` calls it and only then strips the line into the sequence, so a single-line genome costs twice its size before any limit could be checked.

I want the reader to hand out a line in parts of at most `limit` bytes. That needs two things to outlive one call: whether a line is in progress, and whether a NUL already ended its text. So `ended` moves into members `in_line_` and `line_ended_`. The offset and the NUL flag reset only when a new line starts, so `line_offset()` stays the same across all parts of a line. The per-call byte count is capped by `limit - taken`. A part ends on the newline (`last`), at the limit (`more`), or at end of file, which gives `last` if a line was in progress and `none` otherwise. `next` then becomes a loop over parts with `SIZE_MAX`. That keeps one code path and the current behaviour of `next`, and is better than keeping two copies of the scan. If a part stops exactly before a newline, the next call returns just "\n" as `last`. That is fine for callers that strip letters. The limit has to be positive, or the loop never moves forward.

For pipes I add a way to put text back. It joins the text with what is still buffered, keeps the buffer at least `kBufferSize`, and winds `consumed_` back so offsets stay right when the same lines are read again. The FASTA reader, the record streams, the new limit error kind and the record counting have to change along with this. Tests should cover: parts split at the limit; a NUL ending text across part boundaries; the same offset for every part; `next` matching the old results, including a last line with no newline; and re-reading after text is put back, with the same lines and offsets.